The wrapper works out its exec and libexec prefixes from its own name, one at a time. Each prefix makes the program's name get looked up and resolved again, which means a PATH search and a readlink per directory of the name. Startup therefore does that work twice. The name should be resolved only once, with symbolic links followed, and the relocated prefixes must stay exactly as they are today. Separately, the temporary response file used when arguments come from @files should go through the project's guarded temp-file handling, not a bare create-and-unlink.

Today setup_prefixes calls make_relative_prefix twice with the same exec_path, once against standard_exec_prefix and once against standard_libexec_prefix. Each call looks up the program's full name and resolves symbolic links, and that costs a readlink for every directory in the name. The two results are identical, so the second resolution is wasted. When relocation gives nothing, each prefix falls back to its configured value, and that fallback has to stay.

I'll resolve the name once with full_program_name(exec_path, true) and pass the result to make_relative_prefix_ignore_links for each prefix. The header says that gives what make_relative_prefix would. A small relocate_prefix helper keeps the fallback in one place. full_program_name can return null if allocation fails. In that case the helper skips relocation and returns the configured prefix, which matches the old behaviour when make_relative_prefix returned null. The resolved name is freed once both prefixes are computed. The relocated strings stay alive as globals, as they do now.

For the response file, make_temp_file("") followed by unlink and free becomes make_guarded_temp_file and release_guarded_temp_file. That means pulling in the wrapper's temp-file-guard header and dropping the support temp_file include. I still need to check that the guarded version creates the file the same way, and that release both removes and frees it. Otherwise the old free would be lost.

The test should pin down the equivalence: on the fake installation tree, full_program_name followed by make_relative_prefix_ignore_links gives the same string as the resolving make_relative_prefix. It should cover names with and without a '/' and names reached through links, and full_program_name must not return null there.